The "sample" command is listed in the tool's help, but running it only reports that it is not available in this build. It should create a new database at the given FILE and fill it with realistic sample data, so people can try the other commands on something meaningful. The data should cover users, categories, calendars and tasks spread over recent years, with series, reminders, participants, trashed items and duplicates. Users should be able to choose how many task rows to write and give a seed, and the same seed should give the same items. The command must never overwrite an existing file.

Right now SampleCommand fills in the name, argument usage, summary and description, but its handler is NotAvailable, so every call just fails. The description also promises to-dos, notes, contacts, mail and password entries. That no longer matches what I plan to generate: users, categories, calendars and tasks. So the work is to replace the handler with a real one and rewrite the description to say what actually gets produced, including that a given seed reproduces the same items.

The handler takes two numeric options, --items (default 1000) and --seed (default 1). I want strict parsing. std::from_chars has to consume the whole string, and the value has to fall inside a range. Items can be 0 to 10,000,000 and the seed can be anything up to UINT64_MAX. Anything else raises EUsageError with a message that names the option, the range and the text the user gave, so the command exits as a usage error and nothing gets created. I write one small helper for this instead of repeating the parse for each option. Before narrowing items to int I check it against the upper bound, which makes the static_cast safe.

Next, the database comes from context.PrepareDatabase, and I take its connection string. For a local file I refuse to continue if the path already exists. Sample data should only go into a brand-new database, and writing into someone's real data would be bad. Server databases skip that check and depend on CreateDatabase failing on its own. Creating the database needs a login, which is SYSDBA for a local file or the server login otherwise. TDatabase::GetDBLogin asks for it, and if the user declines I throw ECancelled. Then I create, open, and call GenerateSample inside a StatusShow/StatusHide pair sized to the item count. If generation throws, I hide the status and close the database before rethrowing, so a failure never leaves a progress display or an open connection behind. I don't delete a half-filled file on failure. That may be worth a look later.

On success the JSON report includes the database name, the seed, and every count from TSampleReport, so scripts can confirm what was written. GenerateSample and TSampleReport live in items/sample.h. Generation itself depends on task stores holding up, and the new fault test covers that: after a rollback, storing the same objects a second time writes everything exactly once. That's what lets a retried sample run stay consistent.

One more thing needs fixing. The existing command-line test runs every command with "x.qelm" in the current directory. Once sample works, it will actually create that file, so the test should pass FDir.File("x.qelm") to keep it in the test folder. For the sample command itself, tests should check a few things. Rejection of an existing file. Usage errors for bad or out-of-range values, and for trailing text in --items. That the report counts match a fixed seed. And that running twice with the same seed gives the same items.